The 8-bit transpose routine is checked against a naive loop only for 3-channel images. Single-channel transposes go unchecked, so a regression in that path would not be caught. Extend the naive-loop comparison so single-channel transposition is verified across all test sizes too.

The table of Case8 entries in EightBitOperationsMatchNaiveLoops pairs each optimized call with a naive reference loop. Transpose appears only as "Transpose3", which calls Transpose with a channel count of 3. The single-channel path probably takes a different inner loop, so it gets no coverage. I will add a 1-in, 1-out entry that calls Transpose with a channel count of 1. Its reference writes d.at(y, x) = s.at(x, y) over the source width and height.

The harness sizes the destination by flagging transposed cases, and today it does that by exact name equality with "Transpose3". A one-channel entry would slip past that check and get a destination of the wrong shape. I could list both names, but a prefix test using rfind("Transpose", 0) == 0 covers any future channel variant. The catch is that any later case whose name starts with "Transpose" gets treated as transposed. The test should then hold across every primtest::test_sizes dimension, including non-square ones, with the guard bands intact.